The lock/unlock test quietly skips any control named in UnlockedOnly that cannot be found. A renamed or removed widget therefore lets the test pass without ever checking it. The test should fail, naming the missing control, so the lock check cannot be silently weakened.

Right now both loops over UnlockedOnly, one after LockMenu("no") and one after LockMenu("pw"), wrap the enabled-state check in an "if Control(name) returned something" guard. When the lookup returns null, nothing is asserted and the loop moves on. So a stale entry in the list, or a widget whose object name changed, reduces the coverage to zero for that control while the test stays green. That defeats the point of listing controls that must follow the lock state.

I'll fetch the widget, then ASSERT_NE it against nullptr, streaming the name so the failure says which entry is stale. ASSERT rather than EXPECT, because dereferencing a null pointer afterwards would crash. After that comes the existing EXPECT on isEnabled(). This needs to happen in both loops. Any entries in UnlockedOnly that don't currently resolve will now fail, so the list may need a look.